The benchmark that times tolvak's -r and -w against cp gives unfair, noisy numbers. Some runs overwrite a file that already exists while others create one fresh, and a run can inherit writeback from an earlier run. Each timed run should start from the same settled state, so the comparison with cp measures only the work of the run itself.

Today the read timing and the copy timing pass the `nothing` lambda as the per-run preparation. After the first run, every later `tolvak -r` writes over the existing dump, and every later cp writes over the existing copy. Dirty pages from the previous run may still be going to disk while the next one is timed. The -w preparation does copy the dump back into `rebuiltSource`, but it leaves `rebuilt` in place. It also does not wait for that fresh copy's writeback, so the timed run pays for writing that file out.

I want a small factory, `fresh(path)`, that returns a preparation lambda. The lambda removes the output and then calls `::sync()`, so each run creates a new file, as cp's runs do, on a quiet disk. Putting this in the preparation callback keeps it out of the timed span, assuming `timeRuns` calls the callback before it starts the clock; I still need to check that. The -w preparation gets the same treatment: remove `rebuilt`, copy, then sync. The -w runs still flush their own output, which is fair because that cost is theirs. The later checks still need `rebuilt` to exist after the last run and `rebuiltSource` to be gone, and that still holds.